The benchmark suite measures code search, phone captures and logo loading, but it has no measure of making a code for print. Drawing a code several times larger, with the logo redrawn from its full picture, and writing it out as a PNG or BMP file can be slow and use many threads. The vector (SVG) output with its check rendering is not timed either. I want benchmarks that cover print output at a few scales and formats, so that regressions in the print path show up beside the other timings.

Today the benchmark file registers search cases, a Capture benchmark for each phone capture kind, and the 7000 x 7000 JPEG logo cases. None of them touches print output. The Capture benchmark shows the pattern I will reuse: build the composite once, outside the timed loop, then time only the work under study. Print output is the heavy part of export. A composite drawn at scale 16 is far larger than the screen one, and PNG compression of it is real work, so it belongs in the suite.

I will add a Print benchmark that takes a scale, an ImageFileFormat and a vector flag. Outside the loop it loads the logo picture, builds a CodeSource from the second workload's bytes with the logo fitted to the logo box, and calls MakeCode at level M with UTF-8. It also fits the logo picture itself to the box scaled by N, which matches the "512 x 512 picture" that the header comment describes. Inside the loop the raster case calls PrintComposite and then EncodeImageFile with CompositeDotsPerInch(scale). The dots per inch are part of what the export writes, so I leave them in. The vector case calls MakeVectorCode and keeps the rendering it checks. I need to include CodeForPrint.h and ImageFile.h. I pass DoNotOptimize the pixel or byte pointers so the compiler cannot drop the work.

I will register scale 8 as PNG and as BMP, so the encoder cost can be compared with the drawing cost, plus scale 16 as PNG and scale 1 as SVG, all in milliseconds. The SVG registration still has to pass some format, and Png is ignored there. That is slightly awkward, but splitting the vector case into its own function would repeat the setup. I also extend the header comment to name the new cases.

One side effect needs care. Qt converts a large image on its global thread pool while the caller waits, so a timing could use more cores than the CLI allows. In the CLI, BoundCheckThreads will also cap QThreadPool's global instance at the helper count, with one as the least, so that --threads 1 stays on one core. The benchmark itself can probably leave the pool at its default. It is worth checking that the numbers are stable from run to run before trusting them.